Several copies of the game can share one classroom's saves. Today each copy overwrites the player file and the leaderboards with its own view, so one copy loses the pupils, cars or times another copy saved. Saves need to merge with what other copies wrote, and must keep pointing at the right classroom and players.

In this race file, storeRace writes one leaderboard entry per finished player through saveLeaderboard(game.classroom, …). It then writes the whole list through savePlayers(game.players, game.classroom). Both writes go by classroom index and replace the file wholesale. A second PC that saved in between loses its changes. The store side is becoming merge-on-save and finds the classroom by name, so these calls have to pass game.classrooms along with the index.

A merge can move players, because another copy may add or delete pupils. That means game.player1 and game.player2 could end up pointing at the wrong rows. So the plain savePlayers call here gets replaced by a helper in the accounts code, saveClassPlayers(game). It saves, then moves each cursor that was on a player to the row now holding the same name, or to the first row if that name is gone. Changing only the store would leave positions stale. The lesson, track and player menus need the same swap. The player menu also has to remember accepted players by name rather than position. Tests should check that adds, deletes and car changes from two copies merge by name, and that a change to a pupil deleted elsewhere stays deleted.